A receipt job is meant to cap how many source pixels its pictures may decode together. Today a picture is identified by looking at its file name before it is opened, and a size already counted for that identity is treated as free. If the name points at another file by the time it is read, for example a symbolic link swapped by another process, a much larger picture is decoded without being counted, and the cap can be exceeded. Each decode should count against the cap as the picture it actually reads, and be refused when it no longer fits.

Right now `picture_identity` stats the local path by name and builds a "file " string from device, inode, size and the modification and change times. `PictureJob::admit` returns a callback for `DecodeControl::admit`. Once the header is read, it learns the source size under that identity and calls `count(identity, source, target)`. `count` returns true at no cost whenever the pair (identity, target) is already in the `counted_` set. The identity is fixed before the file is opened, and that is the whole problem. A link turned from a 20 x 20 picture to a 1000 x 1000 one between the look and the open still carries the small picture's identity. The pair is found, so the large decode costs nothing, and it can happen again and again under the bound.

There are two ways a decode gets paid for, and they need different rules. The preview shares one decode among every line that shows the same size, so skipping a repeat is right there. Even so, "repeat" has to mean the same source size too. I will make `counted_` a map from (identity, target) to the source size it was counted from. A hit is free only when the source matches. Otherwise the size is counted again and the stored source replaced, because what is decoded now is a different picture. The printer output is different: every decode there is its own and really happens. So on that path nothing counted before should excuse it.

For the print path I am replacing `admit` with `count_as_read(DecodeControl&, GreySizing, JobDecode&)`. `JobDecode` holds the identity, which starts as the source's identity (a download keeps it), and the target size once the header is read. The file that is opened should overwrite the identity with its own, taken from the descriptor it was read through. That way the job learns the size under the real file's identity and charges the full source pixels every time. I still need to check how `DecodeControl` and the loader hand over the opened file's stamp; that is why this header now includes base/file_io.hpp for `FileStamp`. To build identities from a stamp in both places, I am pulling the string building out into `file_picture_identity(const FileStamp&)`. `picture_identity` then becomes `file_stamp` of the path plus that function, and the `<sys/stat.h>` use goes away.

I also want `fits(PixelSize)`, so that a job can refuse a picture whose size it already knows before opening it. The shared arithmetic goes into a private `add`. Both use the same headroom, `limit_ - min(pixels_, limit_)`, so they agree at the boundary: a source of exactly the remaining pixels fits. The refusal text stays `job_pixel_limit_text(limit_)`.

The public `counted()` and `learnt()` accessors go, and so does the `<set>` include. Callers of `admit`, `counted` and `learnt` in the preview and print code have to move to `count`, `fits` and `count_as_read`, and I will have to find them all. The preview cache's wording about what eviction cannot free probably needs a look as well, and a loader-prefix helper may be needed to build expected error texts.

Tests should pin two things. First, a size counted from a 200 x 200 source is free when asked again with the same source, but is counted anew from a 16000 x 16000 source; `fits` should accept a source that fits and reject 32768 x 32768. Second, a symlink test on the print path: decode through the link once (400 pixels, identity equal to the named one), then swap it to a 1000 x 1000 file. Each later decode should report the large file's identity and add a million pixels, while the named identity keeps its learnt 20 x 20. Once the bound of 2,000,400 is reached, the next decode should be refused with "image logo.pgm: " followed by the limit text.